Scanning listening ports costs more than it should when a machine has many listeners. Collapsing worker pools builds a full set of pool facts (port, bind signature, executable path, parent identity, user) for every listener that has them, even when it is the only listener on its port and cannot pool with anything. That work should go away, with no visible change: rows must come out in the same order and keep the same per-port classification as today.

Today `collapseWorkerPools` calls `signalsOf` on each listener. It returns nullopt unless the listener has an executable, a uid and a parent above PID 1 whose identity `ParentIdentityCache` can read. Otherwise it builds a `WorkerPoolCollapser::Signals`, and `WorkerPoolCollapser::group` groups and orders rows by those values. A listener alone on its port can never share a group, yet it still pays for a Signals value with copied strings, which then gets compared and hashed inside `group`.

I'll count listeners per port first. A listener that has a pool parent but sits alone on its port gets keyed on its own index, through a variant of index or Signals. Only listeners on shared ports build real Signals. The tempting shortcut is to skip the parent lookup for lone listeners and hand them nullopt, but nullopt means "lacks pool facts", and those rows sort ahead of rows that have the facts. Lone rows would jump position. So I split `signalsOf` into `poolParent`, which still decides nullopt versus keyed, and I assume an index key lands where the row's own Signals would have. I need to check that against how `group` orders its keys. An index key is unique, so any group larger than one holds Signals and `std::get` on the front is sound.

Tests should pin both orderings. A row with every fact, alone on its port, must stay behind rows lacking facts: 60, 70, then 50. Two processes sharing ports 5432 and 9999 with different executables must each keep their own row and be classified by that row's port, Postgres? versus unknown, and Node for the node process on both ports.